While the player is invulnerable (after a respawn, for example) the bike should visibly blink, so the player can tell they cannot be hit yet and roughly how long that lasts. The wanted look is a ten-frame sawtooth: fully invisible on the first invulnerable frame and every tenth one after it, then fading back in from 0.9 down to 0.1 opacity, and drawn whole once the count runs out. Only the bike itself should blink. A carried alien stays solid, and nothing drawn after the bike may inherit its transparency.

DrawPlayer draws the bike from img_bike2, choosing the frame by Facing and its position from PlayerX and PlayerY. When AlienFree is zero it also draws the carried alien from img_bouncer_centred near the bike's tail. InvulnerableTicks holds the remaining invulnerable time. The blinking needs to be driven from that count. I plan to have DrawPlayer consume one tick per drawn frame, never going below zero, so the fade and the countdown cannot drift apart.

For the alpha I want to compute (InvulnerableTicks % 10) / 10 from the count as it stands before the decrement. That makes any multiple of ten fully invisible and the frames in between step down in tenths. A simpler on/off toggle is possible, but the sawtooth reads as a pulse rather than a flicker and falls straight out of the modulo. When the count is zero the bike is drawn at full alpha.

The easy mistake is to set the draw alpha once at the top of DrawPlayer and leave it there. That would fade the carried alien too, and every sprite drawn afterwards in the frame would inherit it. I will set the alpha only around the bike's own draw call and put it back to 1.0 straight afterwards, before the alien is drawn. I need to check which blend mode the bike is drawn in, because the alpha has to take effect there. The tests set blend mode 3.

Edge cases to cover: a tick count that is a multiple of ten, where the bike is completely invisible but the alien is still fully visible; the final frames as the count reaches zero, with no negative count and no leftover fade; and both facings, since the alien sits at a different side of the bike depending on Facing.

For the tests I want real drawing rather than mocks. I will swap in a solid white bike strip and a solid red, centred alien over a black buffer, so a pixel in the middle of the bike reads back directly as the alpha it was drawn at. One test starts at 90 ticks and runs 95 frames. On each frame it checks the brightness against the sawtooth within a small tolerance, checks that InvulnerableTicks went down by one (clamped at zero), and checks that the draw state's alpha is back at 1.0. A second test puts the count on multiples of ten (30 and 20) for two facings. It expects a black bike pixel and a red pixel at the alien's tail position for each facing. The test fixture must save and restore the two swapped image handles so other tests are not disturbed.